The side-file fuzzer only exercises one situation: a damaged or cut side file that names the file by its current inode, met by the next lock. Several other situations go unchecked. A side file may name the file by a generation or a device number that changed after a remount. A side file may be empty. A reused side file may have been overwritten from its start and cut short. A save may meet an inert side file, including one owned by another user in a sticky directory. Each of these should be covered, so that an inert or torn side file is never applied and saves behave predictably beside one.

Today the fuzzer reads a failing step, an old and a new text, and a crashed file. It writes that file to one scratch path and composes a side file with `sidefile::idOf(file)`, so that, undamaged, the side file always belongs to the file. It then flips bytes, cuts the side file, judges it alone and through two holders, and checks that the result is the earlier or the new text and that no `.saving` or `.saving.part` file remains. Ownership is never in question, and the save path is never exercised at all.

The side-file identity now carries an inode generation beside the inode and device. So the harness must build ids with a generation it reads itself, through `FS_IOC_GETVERSION`, treating a failed ioctl as 0. To test ownership for real, I need a file system that keeps generations. The memory-backed scratch directory keeps none, so I probe `/var/tmp` and `/tmp` for a directory where a fresh file reports a nonzero generation. If neither has one, I fall back to scratch, where every generation matches. The named case then flips the device number to stand for a remount, picks no generation, the file's own, or another, and optionally shifts the inode. It asserts that `sameFile` holds exactly when the inode matches and the generations do not conflict, with the device ignored.

I turn the first input byte into a selector. The low half stays the failing step. The high half, taken modulo 5, picks the case. This keeps the existing damaged-side-file case byte-compatible in spirit and avoids a separate fuzzer for each case. I also factor the shared parts into small helpers: the two-holder sequence, the restore checks, and the leftover check. That keeps each case short and the assertions identical to those of the old case.

The reuse case needs care. A later save overwrites an earlier complete side file from byte 0 and is cut at some byte, with the earlier tail left or not. If the result parses as whole, it must equal either the earlier or the reuse side file. The file may then become the newer text only when every byte of the reuse made it. The empty case simply asserts that an empty side file is a defect and that the file is left exactly as it was.

The save-over-inert case is the most involved. An empty side file may sit there at lock time, or appear after the lock, so the save must go in place. When running as root, there is also a sticky directory holding another user's side file. That file is either writable, which the holder should empty and reuse, or read-only, which stays inert when empty and must refuse the save when whole. The holder runs as uid 65534. I switch only this thread's effective uid with a raw `setresuid` syscall, because glibc's `seteuid` stops every thread. Exceptions are caught and reported only after returning to root, so the input is still kept. The file's group comes from uid 1's passwd entry, so the lookups that judge ownership end there. The failing-step hook wraps only the write, because a lock that skips removing an applied side file would stand for a crash, after which no save follows.

The assertions should pin down several things. A save is refused exactly when it is read-only and whole. Otherwise a save fails only with a failing step. A side file put there after the lock, or one the holders may only read, is never changed. A reused one is left empty. An in-place save is never undone by the next lock. No side file remains unless the holders cannot remove it.